The bus device path, taken from the ZYN_BUS_DEVICE environment variable or otherwise the port in the options, can only be reached through the main window's service header. Bus-level code should be able to get it without depending on window and widget code, and current callers should keep working.

Today `ServiceDevicePath` is declared in the service header, next to `ConfigureServiceLink` and the tab and log helpers. Its definition is in the matching source file. It returns the value of `ZYN_BUS_DEVICE` if that is set, and an empty string if not. `ConfigureServiceLink` passes that string to `BusSerialSettingsFromOptions`, which probably falls back to the configured port when the string is empty. The function has nothing to do with the UI, yet any bus code that wants it has to include a window-level header. That is the wrong direction for the dependency.

I am moving the declaration and its definition into the bus module header, bus/ServiceModules.h. The service header includes that header, so existing callers still find the function without edits. The service source file also includes it, because `ConfigureServiceLink` still calls the function. I could instead have the bus code include the UI header, but that keeps the inverted dependency, so I am not doing that.

The behaviour must stay exactly the same:
- an unset variable gives an empty string, so the port from the options is still used;
- a set variable is returned unchanged.

A test should set and unset `ZYN_BUS_DEVICE` and check that `ServiceDevicePath` returns each of these results through the bus header alone.